The shared state keeps its own snapshot struct, which copies the protocol's "snapshot" message field for field. Building the message then means moving each field across by hand. We want SharedState::snapshot() to return the protocol message directly, so that one definition serves both and the two cannot drift apart.

Right now the state header defines a Snapshot struct holding controls, metrics and clips. snapshot_message then takes that struct and rebuilds a ServerMessage::Snapshot out of the same three fields. That is two types for one thing, and the copy in snapshot_message is easy to forget when a field is added to the message. I'll delete the state struct and have snapshot() return protocol::message::Snapshot. snapshot_message then just wraps the value it is given, and its parameter and comment change to match. I'm not keeping a state::Snapshot alias, because that would hide where the type really lives. Callers like these tests should name ServerMessage::Snapshot directly.

The protocol's Error variant is also being renamed to ErrorNotice, and I'll update every place it is constructed. That covers invalid_message, the JSON test and the WebSocket tests. Other references probably exist and need a search. The existing snapshot tests should keep holding as they are: an empty snapshot has no clips, the default ControlState and default metrics, and a later snapshot refreshes pending_revision while keeping osc.